The update side of the knowledge-base tool has two settings that can't be set from the command line: how many pages it fetches at once, and which message number an update of an empty database starts at. Today the built-in defaults are the only option. Users need to lower concurrency for a slow or strict server and to start a fresh database partway through the message range. Bad input such as zero, too-large or non-numeric values should be refused with a clear message and exit code 2. Both options should appear in --help.

Right now parseCommandLine registers only the update, group, club and search options. It checks the three server URLs through the server lambda and returns early on the first failure. config.updateFetches and config.updateFirst keep whatever defaults the config carries, and the tests expect 8 and 1 there. I'll add two options that take an N value and show the current default in their help text. I'll also put a cap on fetches. Every fetch holds its own connection, so going past 64 would only queue at the server. I'll make that cap a named constant so the help text and the check can't drift apart.

Both values are whole numbers with a lower bound of 1, so I'll write one small validating lambda rather than two near-identical blocks. It parses with toLongLong into a qint64 after trimming. It rejects a failed parse and anything outside 1 to most, sets exitCode 2 and a "needs a whole number" message that names the option and echoes the raw value, and returns false, the same way the server checks do. Parsing as 64-bit is what lets 2147483648 be refused by the range check instead of wrapping around. The upper bound for updateFirst is the qint32 maximum. The target is a pointer with auto type, and the assignment casts to the pointee type, so the same lambda works whatever the two config fields are declared as. Unset options are left alone.

The tests should cover the defaults and both options together, including the --opt=value form. They should accept 1 and 2147483647 at the edges. They should refuse 0, 65, 2147483648, "12a" and -3 with exit code 2, and check that --help lists both option names.